The measurement bar claims "CH A" as the measured channel before anything has been measured. Screen readers announce the same thing. It should show that no channel has been measured yet, so users aren't misled into trusting readings that don't exist.

Today the MeasureBar constructor creates the channel_ label with the text "CH A". It also gives that label the accessible name "measured channel: CH A". Both are set before any measurement has run, so the bar asserts a channel it knows nothing about. A sighted user sees a confident label, and a screen reader user hears the same false claim. I'll make the placeholder an em dash and set the accessible name to "measured channel: none yet". Both then say that nothing has been measured. An empty label would be worse, because it leaves a blank next to the readings and gives screen readers nothing useful to announce.

The code that updates channel_ after a measurement probably sets both the text and the accessible name. I still need to check that, so the "none yet" wording can't linger beside a real reading. Alongside this, the status bar's link panel is being shortened, with the full sentence moved into its tooltip and accessible name. A test should pin down that a freshly built bar reports the dash and "none yet". It should also check that, after a measurement, both the text and the accessible name change to the real channel.